The texts drawn into the Wöhler diagram (axis titles, legend entries, the P = 10/50/90 % line labels and the "no results" / "no Wöhler line" messages) are marked for translation but never show up correctly for translators. The translation tooling does not file them under the diagram's translation context, so a translated build would probably still draw them in German. The same problem affects the transition diagram and the fatigue evaluation and series code. Every marked text should be extracted under its file's context, so that translations are picked up at run time.

Right now the diagram file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("WoehlerDiagram", text)`. At run time this looks up the right context. The trouble is extraction. lupdate only understands `tr()` inside a class that declares its translation functions, or an explicit `translate()` call. It does not follow a home-made wrapper, so it either warns about these calls or files the strings under no usable context. The catalogue then never holds "WoehlerDiagram" entries for "Bruch", "Durchläufer", "Schwingspielzahl N" and the rest, and the lookup at run time finds nothing.

I want the context stated in a form lupdate reads, and I don't want to repeat it at every call. Writing `QCoreApplication::translate("WoehlerDiagram", ...)` at each of the dozen or so call sites would work, but it is noisy and invites typos in the context string. Instead I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(WoehlerDiagram)` and call `Text::tr(...)` everywhere. The macro gives the struct a static `tr` bound to that context, and lupdate recognises the pattern. The context name stays "WoehlerDiagram", so the run-time lookup is unchanged. The macro comes from QCoreApplication's header, which the file probably already includes because it used `QCoreApplication::translate`. I'll check that.

A few details need care. The P-line labels carry leading and trailing spaces, as in " P = 10% ". These are part of the source text and must stay exactly as they are, since they pad the label box. `line.reason()` is passed through untranslated here because it is already a translated string from the evaluation code, so it gets no `Text::tr`. The struct sits in an anonymous namespace, so other files can reuse the name `Text` without clashing.

The same wrapper pattern exists in the transition diagram, the fatigue evaluation and the fatigue series code, each with its own context string. These get the same treatment with their own contexts: TransitionDiagram, FatigueEvaluation and FatigueSeries. In the fatigue evaluation file the table header strings don't need translating, so they become plain literals instead of going through the translation call. That file also keeps a `context` constant for its result terms, and that stays as it is. I should grep for any remaining `tr(` helpers elsewhere in the project that still need the same fix.

For testing, the useful check is that running lupdate over the sources produces entries under the "WoehlerDiagram" context for each diagram text, with no warnings about tr() calls it cannot place. A run-time test could install a translator holding one such entry, for example "Keine Wöhlerlinie", paint the diagram without a line, and check that the translated text is drawn. That shows the extraction context and the lookup context agree.